The rig control only talks to radios over a serial port, so anyone running Hamlib's rigctld daemon cannot use it. They want a Hamlib rig choice that connects to rigctld over TCP. It should poll frequency and mode, read the replies, and send frequency and mode changes. Then any radio Hamlib supports becomes usable without a per-model serial profile.

This file dispatches on the profile's enums. pollCommand switches on PollStyle, parseReply on ParserKind, frequencyCommand on FrequencyCommand, and modeCommand on ModeTable. The switches have cases for the existing serial families (Icom, Kenwood, Yaesu, Yaesu text, Ten-Tec Orion, and so on), though modeCommand has none for Ten-Tec. The header is gaining a Rigctld value in every one of those enums, plus a Hamlib rig. Without matching cases, a Hamlib profile would fall through. pollCommand would return an empty string, parseReply would do nothing, and the frequency and mode builders would return {}. The rig would look connected but never move.

I'll add one case per switch and have each call into a separate rigctld protocol module. The module supplies rigctldPollCommand, parseRigctldReply, rigctldFrequencyCommand and rigctldModeCommand. That keeps the text protocol ("+F <Hz>" and the labelled replies) out of this dispatcher, the same way the other families live in their own headers. I won't squeeze rigctld into Custom or an existing parser, because its replies are labelled and it answers every command, including refusals.

The TCP link and the Confirm step belong in the controller, so nothing else changes here. Tests should check that each Rigctld case produces the module's output and is not empty. They should also check that a rigctld reply fills in the reading's frequency and mode.